The monthly summary report (the journal window's 月別集計表 button) is slow on a large load. It reads the load's lines again for every division and for every receipts/payments kind. Its month columns are also fragile. Column placement depends on the year's end month, while the row 4 labels depend only on the first day. For a fiscal year shorter than twelve months, or one whose closing day is not the month's end, figures can land under the wrong month label. I want the same sheets produced quickly, with every line counted in exactly one correctly labelled month column, whatever the year's start and end.

Today the module works division by division. For each division it opens KurikosiSQL for item 100's budget, runs the main query and SQLDataSet2, and then clones those client datasets into SyunyuClone, SisyutsuClone, SonotaSyunyuClone and SonotaSisyutsuClone, each filtered by SYUSI_KUBUN. The fiscal month is computed in SQL from simebi_, kaisiNen_ and syuryozuki_, with a special +12 case when the end month is 12. The labels come from a separate free function, MonthLabels(kisyubi). So the load is read again and again, and the columns and their labels come from two different pieces of arithmetic.

Working the old formula through, it gives column 1 to the month that lies eleven months before the end month. That happens to match the labels for a normal April–March or January–December year. For a year that starts in October and ends in March, though, October probably lands in column 7 while the label for column 1 says October. The formula also only checks that HIZUKE has eight characters, not that the date lies inside the year. So my fix is to give the month logic one owner, a FiscalMonths class built from kisyubi and kimatsubi.

In FiscalMonths, the closing day is the last day's day of the month, and a day after it moves to the next month. FirstMonth is 12 × year + month − 1 of the month in which the first day's period closes. Column and Labels both count from FirstMonth, so a year of at most twelve months maps each date to exactly one column, and the labels follow the same reckoning. The SQL uses the same expression with :Simebi and :FirstMonth. Anything outside Kisyubi..Kimatsubi, or not yet eight digits, gets MM 0.

For speed, I considered keeping the per-division queries and only fixing the arithmetic. That would leave the filtered clone cursors, which are the real cost. Instead I read everything up front in ReadYear:
- one grouped statement over W_MEISAI for the whole load (division, item, MM, summed receipts minus payments) into sums_, with index 0 of the 13-slot array kept for lines outside the year;
- KaikeiKubunSQL for the divisions;
- a new KamokuSQL listing every item with its BUNRUI data, including KESSANSYO_KUBUN to split the statement items from the outside items;
- kKurikosiSql, no longer per division, filled into kurikosi_ keyed by division;
- SQLDataSet2 for the outside items' carry-overs, keyed by (division, item).

SectionsOf(division) then builds the four section row lists from these maps. Each row has an optional carry, since only outside items have one, and twelve month sums. The writers take a sheet::RowWriter instead of a DataSet. This relies on the base's ExtendDetailRows returning a RowWriter, which the base module's test now checks. I add ReserveOutsideSection to size the outside block. The DataSetOperation include, KindView and WorkLines all go. Whether an item with no lines in a division still gets a row has to match what the old filtered views produced, so I need to check that against the section ordering in items_.

Edge cases to watch: a closing day of 31 in February (day 28 or 29 never exceeds it); a closing day such as 20, where the 21st moves to the next month and a period straddles calendar months; a year shorter than twelve months; and lines dated before the first day or after the last day. Those last lines must fall into slot 0 and not into column 1 or 12.

Tests should cover FiscalMonths directly: Column for April–March, January–December, a short October–March year and a closing day of 20; 0 outside the year; and Labels agreeing with Column. A report-level test should load lines across two divisions and check that each month cell and the carry-overs equal the sums from the old report for a standard year, and that out-of-year lines appear in no month column.